The command-line tool has subcommands for info, resave, outlines, nets, render, edit, text I/O, DRC, drill and Gerber, but no way to run a batch of operations in one invocation. Users who script the tool have to chain many separate runs. Add a `macro` subcommand that runs a sequence of commands. It should appear in the help under the same subcommand and options groups as the others.

In runCli, each subcommand is registered through an addXCommand helper that fills a request struct. The returned CLI::App pointers are then looped over to put them in the translated subcommands group and to put their help flag in the options group. After parsing, the parsed() checks dispatch to the right runner. Most of them first load a Document from the request's file and return kExitBadInput on failure, while info dispatches directly with file and json. I plan to follow the same pattern: a macro header, a request struct plus a separate container for the queued commands, an addMacroCommand registration, and a runMacroCommand dispatch. The macro probably works across several steps or documents, so it should not go through the single-document load path. It should be dispatched directly, like info.

The new subcommand pointer has to join the grouping loop, or its help will show under CLI11's default group and look out of place. I place the macro dispatch before the outlines branch, right after info. That order matters only if two subcommands could report parsed, which probably can't happen. Tests should check that `macro` appears in help under the subcommands group, that invoking it reaches runMacroCommand and returns its exit code, and that the existing subcommands still dispatch as before.